Today a channel's table file stays open for the whole display session, from the first opening of its window until the close writes it back. If a session ends without that close, the open file is just dropped. The file should instead be read once when the channel's window first opens, and written back by path at the close. Separately, a language setting that cannot be saved at the end of the display is silently lost and should be reported to the user.

Right now ParamFileAWG and ParamFileAFG are FILE pointers. The first opening of a channel window fills them through OpenTableFile. CloseMainPanel writes through them. ResetDisplayState in krtz_display fcloses any handle still open without writing, so that the next display opens the file again. Since the other files now use a TableFileState with a read flag and a path, and read with ReadTableFile and write by path, the reset here only has to restore both to an empty TableFileState. There is nothing left to close. An empty state means the next display reads the file afresh, which matches the old intent. The fclose loop goes, and the comment should say the close wrote the files.

At the end of krtz_display, WriteLanguageIni's result is ignored today. I'll pass it a PanelText and, on a nonzero return, call ReportSettingsProblem. This matches how the language switch reports it. I need std::string here for the new type's field. The tests should check that both states have read false and an empty path after the close, and that the AFG state does after a display where its file was a special file.